Both the pattern table and five-by-five table loaders repeat the same header handling. Each gets the checksummed body back from the shared loader and then parses the group layout itself. To do that, each has to know that the layout starts right after the magic and the four-byte version, and each has to use the low-level byte reader. I want a single shared load call that checks everything up to the tables: checksum, magic, version and group layout. It should hand back the groups and the position where the table data starts. Files that load today must still load, and files rejected today must still be rejected.

Today `loadTableFile` opens the file, checks its length against `maxSize`, and reads it whole. It then checks the trailing checksum, the magic and the version, and returns the bytes with the checksum trimmed off. The version check uses a separate `ByteReader` that starts at `magic.size()`. Every caller then builds its own `ByteReader` at `fileMagic.size() + 4` and calls `takeGroupLayout`. That function reads a four-byte group count, bounded by `mostGroups`, and a four-byte size for each group, bounded by `maxGroupSize`, followed by the members. The caller then uses `reader.at` as the start of the table data.

The trouble is that the header format is split in half. The shared code knows where the version sits, but each loader hard-codes the same offset again and repeats the same sequence of calls. If the header ever grows, both loaders have to change in step. Both also need `ByteReader` and `takeGroupLayout` exposed from the detail header only to finish a parse that the shared loader started.

I could keep `takeGroupLayout` and have `loadTableFile` return the reader as well as the bytes. That still leaves callers holding a parser state they don't need. Instead, `loadTableFile` will take `mostGroups` and `maxGroupSize` and do the whole header. It will return a small struct with the body bytes, the group layout, and `tablesAt`, the offset just past the layout. `ByteReader` then becomes an implementation detail, so I'll move it into the anonymous namespace with `take` defined inline. `takeGroupLayout` disappears, and its body moves into `loadTableFile`.

The version read changes slightly. It now runs on the body after the checksum has been trimmed, using the same reader that continues into the group count. That way one cursor walks the header from the end of the magic. If the body is too short for the version, `take` returns 0 and clears `ok`. Even if that 0 happened to match a version of 0, the group count read that follows fails and `!reader.ok` rejects the file. So short files are still rejected, and there is no separate head reader that could read into the checksum bytes. The checks on the checksum and magic run on the full buffer before trimming, just as they do now. The bounds on group count and group size stay as they are.

The detail header needs the new `loadTableFile` signature and a declaration for the returned struct. It also needs `ByteReader` and `takeGroupLayout` removed. Both `PatternTables::load` and `FiveByFiveTables::load` switch to the new call. They pass their own limits, with the five-by-five loader passing `emptyHome` as the group limit as before. They move `file->groups` into `adopt` and start their table cursor at `file->tablesAt`. Any other user of `ByteReader` or `takeGroupLayout` will break once they leave the header. That probably includes code on the save side or in tests, so I still need to grep for them.

Tests should pin down a few things. A save-then-load round trip should work for both table kinds. A wrong version or magic should be rejected, and so should a bad checksum. Group counts of zero or above the limit should be rejected, as should a group size of zero or above `maxGroupSize`. A body truncated in the middle of the layout must fail rather than read past the end. Finally, `tablesAt` must land exactly where the loaders' expected-size check passes, so that a trailing extra byte is still caught.